A USB/IP submit whose header claims isochronous packets is framed wrongly today. The parser assumes packet descriptors never follow, so when a client sends a submit with a nonzero packet count, the descriptors that trail it are read as the start of the next request and the stream falls out of step. The emulated programmer has no isochronous endpoint. Such a submit should be skipped whole and answered with a stall, so the next request is still read from the right place. A packet count that is absurdly large should end the connection.

Right now Receive counts the header plus, for OUT transfers, cmd.length bytes of data. It then passes the submit to HandleSubmit, which routes it by endpoint and direction and never looks at number_of_packets. The comment says outright that no packet descriptors follow because the device has no isochronous endpoint. That holds only for a well-behaved client. If a header says two packets, 32 bytes of descriptors sit in the buffer and get parsed as the next header. I treat both 0 and 0xFFFFFFFF as "no packets", since the value 0xFFFFFFFF is probably used by non-isochronous URBs. Any other count adds 16 bytes per descriptor to the packet size before the completeness check. That way a half-arrived submit waits for more data, the same as one whose data has not all arrived. I cap the count against kMaxIsoPackets and return false above it, just as lengths over 64 KiB already do. That keeps the size arithmetic bounded.

Skipping the descriptors fixes the framing, but it still needs a reply. In HandleSubmit I check the packet count before the endpoint dispatch and set kStatusStall, so even ep 0 never runs Control for such a request. The test should send a control IN submit with two packets and 32 zero bytes after it. It should expect exactly one reply carrying the stall status, and then a normal descriptor request that returns the full 18 bytes. That proves the stream stayed in step.